The screen art (menu background and loading screen) keeps its own copies of the player, clerk and boss colour sets, and these duplicate the definitions used for the character sprite sheets. If someone retunes a character's colours for the sheets, the menu and loading screens keep showing the old palette and quietly fall out of step. The screens should draw the very same characters the game ships, from one shared source. The figure-in-a-frame drawing that the screens repeat by hand should also be shared. The rendered output should otherwise look the same as it does now.

Right now this file defines HeroLook, ClerkLook and BossLook at file scope. Their values match the PlayerLook, ClerkLook and BossLook that the character-sheet code keeps in an anonymous namespace. MenuBackground and Loading each create a 24 × 48 Canvas and blit DrawFigure into it, mirrored for the hero, then scale the result. The character code does the same thing in its private Frame helper. So there are two copies of the looks and two copies of the framing step, and nothing keeps either pair in agreement.

I want one source for both. I'll move the four looks and the frame helper out of the anonymous namespace in the character code and declare them in the shared header, next to DrawFigure. That gives extern PlayerLook, ClerkLook, BossLook and AnalystLook, and a public FigureFrame(look, facing, mirrored). The sheet builders, SaveCoworker and MakeCharacters, switch from Frame to FigureFrame. This file then drops its local looks and calls FigureFrame(...).Scaled(n) directly. Each screen's Blit becomes a single line.

The other option is to keep a local copy of the looks here and add a comment saying "keep in sync". That leaves the drift in place, so I'd rather export the looks. The exported looks are plain const objects. Being declared extern in the header gives them external linkage, and the definitions should move out of the anonymous namespace into the one place that defines them. Dropping the file-scope ClerkLook here is required, not just tidy. With the header now declaring an extern ClerkLook, a second definition with the same name in this file would conflict. The same goes for BossLook, which this file defines but, from the lines I have, never uses. Removing it is harmless. The hero becomes PlayerLook, and its values are identical.

I'll keep the mirroring exactly as it is: the clerk unmirrored, the hero mirrored with Facing::Left, so the hero still faces right. A check should compare the rendered menu and loading canvases against the current output and expect them to be pixel-identical. It should also confirm that the coworker and player sheets come out unchanged.